A decoded mail shown in the preview pane lists its attachments, but clicking one of those entries does nothing useful for the program: the click cannot reach the window. It should be caught as an attachment click, so the program can act on it and never load or open it elsewhere.

Today the pane's page refuses every link click. A web or mail address goes to the desktop, and anything else is dropped, so a link in the attachment list has no path back to the window. The pane's only signal is LoadFinished. I'll give the attachment links their own scheme. The page recognises that scheme in acceptNavigationRequest, still refuses the navigation, and emits the page's own URL together with the clicked link. BrowserPane then re-emits that as AttachmentLinkClicked(page, link), and the preview controller listens to the pane.

The scheme has to be registered with the engine in PrepareEngine, before the application object exists. Otherwise the engine treats it as unknown and may hand the click to the desktop instead of raising a navigation. So I'm updating that comment. The profile also gets a handler that fails any real load of the scheme, and the settings stop passing unknown schemes outward. Only main-frame clicks count, so a frame can't fake one. A test should check three things: a click on an attachment link emits the signal with the shown page's URL, it doesn't navigate, and ordinary web links still go to the desktop.